When the viewer writes a PDF, the save dialog always opens in the home folder with a fixed default name, and nothing about where the last file went is kept. Each save dialog should start in the folder where the previous PDF or export was written, and that folder should be remembered from one run to the next.

RememberedChoices already keeps the last File Browse folder under "files/browseFolder", alongside the printer, font and project number. It has nothing for where output goes. The main program's AskPdfFile always starts in the home folder with "vantrels-book.pdf". I plan to replace it with a shared dialog that serves both PDF and export files and starts from where the last one went, so I need a persisted folder separate from the browse folder. The folder a user reads criteria from is often not where they want reports written, so sharing one key would be wrong.

I add OutputFolder and SetOutputFolder, stored under "files/outputFolder" with the same Read/Write helpers. Because they go through Read and Write, they should inherit the existing rule that nothing is kept until settings are opened, though I should check that. The class comment needs updating to match. A test should write the folder, reopen settings, and read it back. It should also check that setting it leaves BrowseFolder unchanged.